Two small faults in the main window. First, the record count in the menu bar gets cut off: "Movies: 11" is not shown whole at the designed width. Switching to a collection type with a longer or shorter label, such as "Trading Cards: 0", or closing the view, does not size it to fit. Second, Help, Support and View Folder do nothing visible when the desktop cannot open them, for example when there is no xdg-open and no handler. Users should get a message saying the item could not be opened, naming it. When a browser or handler does exist, it should open exactly as before.

Right now `setStatusText` only calls `lblStatus->setText(text)`. Nothing makes the label wide enough for its new text, and nothing keeps it inside the menu bar. With "Movies: 11" at the design width, or with a longer type name after `ShowCollection`, the label can end up narrower than its `sizeHint`, so the text is clipped. The fix belongs in `setStatusText`: after setting the text, the label should get at least the width its size hint asks for, and it should stay placed within the menu bar. This has to happen on every call, because the text grows and shrinks as the user switches views and drops to "..." when the last view closes.

For the open commands, Help already goes through `Guarded(this, ...)` into `showHelp()`. Support and View Folder call `m_data.ShellOpen(...)` straight from their lambdas, so whatever `ShellOpen` does on failure never reaches the user. I want all three to follow the same path. I'll give Support and View Folder their own `showSupport()` and `showProgramFolder()`, wrap them in `Guarded` like Help, and make a failed open produce an error that `Guarded` reports. That way the message goes through the normal reporting channel, which the tests' `MessageRecorder` already captures. The message must say "could not be opened" and include what was being opened: the help file path, the Support.aspx address, or the program folder. Passing a success flag back to each caller would spread the same check across three places, so I prefer the failure to surface from one spot. Exactly where that spot lives still needs a look at `ShellOpen`.

For the status label, one alternative is to give it a fixed generous width. That would waste menu bar space and still break for a long type name. Sizing from the size hint on each change is simpler and always correct.

The status test shows the form, waits for it to be exposed, and refreshes with eleven movies. It then checks "Movies: 11", switches to Card for "Trading Cards: 0", goes back to Movie, and closes the view to get "...". Each time it checks that the label is visible, that its width is at least its size hint, and that its rectangle, mapped into menu bar coordinates, lies inside `menuBar()->rect()`.

The open test is data-driven over the three actions. For the failure case I point PATH at an empty temporary directory so xdg-open cannot be started, and restore PATH with a scope guard. Triggering the action must then record exactly one message containing "could not be opened" and the name. For the success case I register a small recorder object with `QDesktopServices::setUrlHandler` for the action's scheme: `file` for Help and the folder, `https` for Support. A second scope guard unsets the handler. Triggering must then produce no messages and exactly one URL containing the name.

A few edge cases need care. The folder row expects `m_dir.path()` in both the message and the URL, so it relies on `start()` placing the program folder there; I should confirm that. The help file may not actually exist in the test directory, so the message should name the path regardless. Alongside this work, the main form is also getting centred first placement and placement onto the screens that are present now. Those changes don't touch this test file, but they do affect where the shown form lands during the status test.